The exit question promises that the player's progress and a street in play are kept even when the save would refuse, for example when its temporary name is taken or its folder is read-only. The saves and the question should judge with one shared look, and the question should say honestly when something won't be kept.

Today replaceFile's comment promises only the crash-safe write and that nothing but a missing or writable regular file of the user's is replaced. The level and settings saves look first with unwritableFileAt, which judges only the file itself. It ignores a pipe or link standing at path + ".tmp" and a read-only folder, so the exit question can't tell that Yes would fail. I'm adding whatStopsSaving, which looks at the name, the temporary and the folder, and having the saves and the question both call it. That is better than teaching the question its own checks, because the two would drift apart. replaceFile's comment has to say it refuses where that look finds something in the way, and that a leftover temporary is removed only when the look finds it the game's own.

One edge case is whatever takes the name between the look and the move. It must be put back and never removed, and the comment should say so plainly. A full disk still shows only at the write. Tests should pin these cases: a pipe at the temporary name gives a reason and writes nothing, and a stale temporary of the game's is cleared. A read-only folder is refused even for root. A name swapped in after the look survives untouched. removeUserFile's comment also needs the read-only folder case, and the question layout needs a TextStreetNotKept element.